Today the code that finds this host's cores or sockets for rank binding is compiled straight into tarvo and the agent. With hwloc present, every start of either program loads hwloc even when no run binds. Builds without hwloc can only say "this build has no hwloc". Hwloc should be loaded only by a run that actually binds ranks, the same way the PMIx host is kept apart.

Right now this file builds BindingUnits under TARVO_HAVE_HWLOC and falls back to a stub when hwloc is missing. That ties the hwloc dependency to the main binaries at link time. I want this file to become its own module, tarvo-binding.so, that always includes hwloc and exports one C-linkage entry point, tarvo_binding_units. Then BindingUnits itself moves into rank_binding_load.cpp, which probably opens the module with dlopen and looks up that symbol. This follows the PMIx loader, which is the model the code already gives, and avoids keeping the #ifdef split. The extern "C" keeps the symbol name plain, although the signature still passes std::vector and std::string across the boundary. So the module and the loader need to be built with the same C++ runtime.

One edge case is a topology that has no allowed cores or sockets. Today the message for that comes from RankBindName. I want the module to link nothing but hwloc, so there it only clears why and returns false, and the loader writes the "no … of this host may be used" text. I still need to check that the loader does this, that it reports a module that is missing or won't load, and that the build and install put tarvo-binding.so where common/modules.h expects it. A test should check that a run that doesn't bind never loads hwloc, that an empty unit list still produces the same message, and that a missing module gives a clear error.